When the Windows build of the tests runs under Wine, the symbolic-link helper thinks it made a link even though nothing was created. Tests that rely on links then fail spuriously instead of being skipped. The helper should report honestly whether a link now exists.

On Windows, make_link asks the system through CreateSymbolicLinkW, with the unprivileged flag and the directory flag when `folder` is set. It treats any nonzero return as success. Under Wine that call returns success without creating anything at `link`. Callers are meant to treat false as "this system makes no links" and probably skip, but here they go on and test against a missing entry. I keep the system call and add a check that the entry is really there afterwards: GetFileAttributesW on `link` must not return INVALID_FILE_ATTRIBUTES. I don't skip on a detected Wine environment, because checking for the result covers any system that misreports, and it needs no extra dependency.

One edge case matters. GetFileAttributesW on a symlink reports the link entry itself, so the check is about the link existing, not about its target resolving. The non-Windows branch stays as it is. I also extend the comment so the reason for the extra check is recorded. The tests that use this helper should then skip cleanly under Wine and still run on real Windows and POSIX systems.